Pictures in PCX, RLA, PSD, PPM/PGM/PBM, Autodesk CEL/PIC and Paint Shop Pro files cannot be opened today. Their extensions do not resolve to any graphic class, so loading them fails. These formats should be recognized by extension, case-insensitively, without changing which class handles PNG.

RegisterFormats fills the extended list with the TIFF, fax and EPS readers, and then registers the GIF codec and the others after them. Nothing maps pcx, pcc, scr, rla, rpf, psd, pdd, ppm, pgm, pbm, cel, pic or psp, so TPicture::FileFormats().FindExt returns nothing for them. I'll include the codec headers and register each extension in the extended list next to the TIFF and EPS entries, pointing at the matching class accessor (PCXGraphicClass and the others). PSD gets fkLayered and PSP gets fkVector. Keeping them in the extended block, and not adding them to the pictures list, matches how the existing third-party readers are wired.

The test should look up every new extension and assert the class name. It should also use mixed case, PCC and Pdd, to confirm that lookup ignores case. Because the PNG codec registers after these readers, "png" must still resolve to TPNGPicture, so I'll include it as a guard on registration order. Whether "pic" clashes with another reader probably still needs a look.